Server-side timeouts go through a separate wrapper in the server layer that sits on top of the base timeout primitive. Callers also have to special-case limits too large for the clock. Route opening, handshakes and TLS accept should all use one base timeout. An out-of-range limit should simply mean no limit. That keeps timeout behaviour in one place.

Right now open_route bounds open_upstream and open_direct with `within(config.connect_timeout, ...)` from the server's timeouts header. The accept stage does the same for the handshake. bounded_tls_accept checks `deadline_after(limit)`, and when that fails it skips the timer and only races the handshake against cancellation. That wrapper probably exists to guard against a huge limit overflowing the steady clock. Asio already saturates the expiry for an out-of-range duration instead of wrapping it. So base::with_timeout can take any limit directly, and I will document that guarantee on it instead of keeping a second layer.

I will switch open_route and the accept stage to call base::with_timeout, including base/runtime.h in place of the timeouts header. I will also drop the special branch in bounded_tls_accept. Whether the timeouts header still has other users needs a look. A test should pin down the case where `steady_clock::duration::max()` wraps a 20ms sleep: it must return the value and not report Elapsed at once.